Several SQL driver test files each keep their own private copies of the same small helpers: UTF-8 to String conversion, in-memory input and output streams, and a shell command runner. The copies can drift apart and add work to every new driver test. The tests should share one definition of each helper.

In this test file, an anonymous namespace defines `wide`, which decodes a std::string as UTF-8 through `UTF8Decoder::decode`. The same function appears word for word in the other driver tests. Those files also repeat `narrow`, `MemoryInput`, `MemoryOutput` and a popen-based `run`. Nothing here depends on a per-driver difference, so keeping copies only invites divergence. I am moving the helpers into a shared test header under tests/sql, in a `driver_test` namespace. Each file then pulls in only the names it uses. A `using driver_test::wide;` declaration keeps every call site unchanged, so I do not have to touch the test bodies.

`utf8`, `sqlError` and the library environment setup stay local for now. They differ slightly between files, or they are tied to gtest global registration, which I would rather not move. The moved helpers have to keep exactly the same behaviour: `narrow` still maps non-ASCII characters to '?', and `MemoryInput` still clamps reads at the end of its buffer. The existing tests compiling and passing unchanged is the check that nothing broke.